Closing a settings or about window with the caption's close box, Alt+F4 or a WM_CLOSE message currently ends it the default way. These windows should live for as long as their plug-in does, so closing one should only hide it, ready to show again.

Right now Form::HandleMessage has no case for WM_CLOSE. It handles painting and WM_SHOWWINDOW, and everything else falls through, so a close request probably reaches the default handling and the window is destroyed. Settings and about forms belong to their plug-in, which expects to show them again later. Destroying them on close leaves that owner holding a dead window. I want an opt-in switch on Form, SetHideOnClose, backed by a hide_on_close_ member that defaults to false. When it is set, WM_CLOSE calls Hide() and returns 0, so the caption button, Alt+F4 and a posted WM_CLOSE all behave alike. When it is not set, the message breaks out and keeps its current path.

I am making it opt-in rather than always hiding because other forms, such as main windows, should still close normally. The plug-in's own shutdown presumably destroys the window directly rather than sending WM_CLOSE, but I still need to confirm that so these forms do not leak. The settings and about forms then need to turn the switch on. A test should check that with the switch on, WM_CLOSE leaves the window existing but invisible and that showing it again works. With the switch off, closing should behave as it does today.